The code page class has two conversion paths, from UTF-8 and from another code page. Each repeats the same step for a non-ASCII character: write its byte if the target page holds it, otherwise transliterate and mark the result inexact. Any change to that rule must be made twice and can drift. I want the rule kept in one place, with output and exactness reporting unchanged.

Today `fromUtf8` and `fromCodePage` each handle ASCII bytes themselves and then, for every other character, run the same few lines. They look the character up in `fromUnicode_`. They append the held byte only if it is found and is not U+FFFD. Otherwise they set `*exact` to false when `exact` is non-null and call `appendTransliterated`. Only the source of the `char32_t` differs: `decodeUtf8` in one, `source.toUnicode` in the other. I want a single private member function that takes the output string, the character and the `exact` pointer and applies that rule. Both loops then shrink to one call. The U+FFFD exclusion has to move over unchanged, so a replacement character that the page happens to map is still treated as unheld. So does the null check on `exact`. An over-long UTF-8 form that decodes below 0x80 still reaches `appendTransliterated`, which turns it into '?', when it is not held.

I could leave the duplication and patch both places when needed. But the point of reporting unheld texts is probably to get other callers to give the same verdict, so one definition is better. The declaration goes next to `appendTransliterated` in the header, with a comment saying it appends the byte or the transliteration and clears `*exact`. Behaviour must not move. The existing conversion tests should pass untouched. The grid test that expects 'Hoxhë' to be delivered as 'Hoxhe' for windows-1251, with a support-log warning rather than an error box, pins down both the transliterated output and the inexact flag.